When the park-airport list has been re-sorted by distance so that another airport (EHLE) comes first, reading the parked file should put the airport that holds the reserved stand (EHAM) back in front, with that stand. Today's test never checks this, so a regression would go unnoticed.

The test RereadMovesTheReservedStand writes a park-airports file containing only "EHAM,A1". With EHAM as the only entry, it is trivially the front of g_parkAirports. The test then checks only that g_reservedStand is "A1". A stand name on its own does not say which airport it belongs to. So if lf_readParkedFile left a different airport in front, the test would still pass.

I will add EHLE to the first file, which matches the file the test writes later. Then I call lf_refreshParkDistances(kEhle) so that EHLE probably sorts first by distance. After that, I assert that lf_readParkedFile brings EHAM back to the front along with A1. I join icao and stand into one comparison against "EHAMA1" so that a failure prints both values. It is worth confirming that the refresh really does reorder the list from that position. If it does not, the new check proves nothing.